Painting on a model whose picture lives inside the model file (a glTF, a .glb, or an FBX with an embedded texture) cannot be kept today. The save refuses with "pictures inside a model file are not written back yet", so the paint is lost. The paint should be saved. A glTF or .glb should take the new picture into the file itself and leave the rest of the file's meaning alone. Formats that cannot be rewritten, such as FBX, should get a PNG written beside the model. Reloading the model either way should show the painted picture.

Right now Meshform::modelInit adopts the decoded skins. For every decoded texture whose index in skins_->embedded is non-negative, it calls refuseSaves with the "not saving embedded texture N of … : pictures inside a model file are not written back yet" message. The only reason MeshformSkins keeps an embedded vector is to feed that refusal. In the test table, the scene.gltf case expects exactly that refusal text to be printed on save. So a painter can work on an embedded skin but can never keep the result.

I want the embedded picture to know where it goes when it is saved. I'd rather not special-case it in modelInit. The image already has a save hook, so in the skins loader I'll attach a saver through saveThrough. An EmbeddedSkinSaver built from the model file and the embedded index decides whether the picture goes into the model (intoModel) or into a PNG beside it (beside). When it goes into a glTF or .glb, the saver writes the image back and prints "saving embedded texture 0 into X". When it goes into an FBX, it writes box.png and prints "saving embedded texture 0 of box.FBX as box.png". Keeping this inside the skins code lets modelInit drop both the refusal and the embedded bookkeeping, and keep only the "not decoded" zeroing of ids.

The load has to match the save. If a model cannot be rewritten and a PNG from an earlier save already sits beside it, the loader should read that PNG and not the original embedded bytes. Otherwise the paint looks lost on reload. So readEmbedded checks for the beside file first, using the same saver that will later write it. Edge cases: the empty-bytes message still has to appear when there is no picture. The saver should only be attached when something decoded. For a .glb, the image's bufferView changes size, so other views move and the buffer length changes. The rewrite must not disturb their content.

The test should pin down meaning, not bytes. It copies each cached model into the working directory, paints an 8×8 red corner, and saves through copySkins()[0]->save(). It then checks the printed line and that exactly one skin was written. Assimp should read the saved file with the same counts of meshes, materials, animations and textures as the shipped one. For glTF/.glb, I'll compare the JSON with the first image entry nulled. For .glb, I'll also drop bufferView offsets, the image view's length and the buffer's byteLength, and compare every other bufferView's bytes. For FBX, the model file must be byte-identical and the picture must be read from box.png. In every case the decoded picture must equal the painted pixels, and a fresh create of the saved model must show them.

Parsing a .glb needs the little-endian chunk lengths at 12 and 20 + jsonLength, with JSON starting at 20 and BIN at 28 + jsonLength. I'll write a small le32 reader inside meaningOf instead of pulling in a glTF library. The test uses nlohmann ordered_json so that key order survives the dump comparison.

Other changes: the shipped-model test computes the cache path inline. I'll lift that into a cached() helper so both suites share it. The scene.gltf row in kCases now expects "saving embedded texture 0 into scene.gltf". The test file needs the assimp, nlohmann and SameBytes includes. The fetch script probably needs the glb-box, gltf-box-embedded and fbx-box-embedded entries, and that still needs a look.